In the multi-file dialog, when a user types a path into the file name box, the item is selected even if it lies outside the folder being shown. The returned path is then wrong: it points into the shown folder instead of the file's real location. Selections should return each file's true full path.

SelectedInListOrder collects the selected rows of the view, sorts them by row, and builds each path by joining directory() with the row's display text. That rests on the assumption that every selected item lives in the folder currently shown. It does not always hold: typing a path into the name box can select an item elsewhere, and the result then names a file that may not exist in that folder.

The model already knows each item's full path, so I read QFileSystemModel::FilePathRole from each row rather than building one. I keep the join with directory() only as a fallback when that role comes back empty, in case the view's model is a proxy or some other model that does not supply the role. A short comment explains why each row brings its own path. The row sorting stays as it is. A test should select a file outside the shown folder by typing its path, and check that the returned path is the file's real location. It should also check that ordinary selections inside the folder still come back in list order.